Reading files under Wine is slower than it should be. Every read the file stream makes at a given offset costs an extra round trip to the Wine server, and that trip costs more than the read itself. Reading a large file in order pays this on every call. We want reads without this overhead, and they must return the same data.

Today TFileStream::ReadAt fills an OVERLAPPED with the offset, split into low and high halves, and passes it to ReadFile. That is a positioned read, and on a synchronous handle it also moves the file pointer. Under Wine a read with an OVERLAPPED offset also reports its completion to the server, which is a round trip per read. I plan to replace it with a plain ReadFile (no OVERLAPPED) preceded by SetFilePointerEx. To keep the seek from becoming its own cost, the stream will remember where the system pointer stands in a new member, FFilePointer. That member is declared in the header, starts at 0 because a fresh handle sits at the start, and uses -1 for unknown. A read that follows straight on from the last one then needs no seek at all.

The edge cases are failures. If the seek or the read fails, I set the pointer to -1 so the next call seeks again, and I still return 0 as before. After a successful read the pointer moves to offset + done, so a short read at the end of the file still leaves it right. This only holds if nothing else moves the handle's pointer, and the other uses of FHandle still need a look for that. A test should read the same ranges in order, out of order, and past the end, and check that the bytes match what the old positioned reads gave.